On a server database, when a statement inside an open transaction fails and the caller catches the error and carries on, the server has already aborted the whole transaction. Committing then reports success, but none of the work was kept, so callers believe data was saved when it was not. On SQLite the file keeps the rest of the transaction, so the two engines behave differently without any warning. The commit of such a transaction should fail with the original error instead of passing silently. Tolerated statements and rollbacks to an earlier point should keep working as they do now.

Today exec, prepare and run each throw a DbError built from errorText of the query's last error, and nothing remembers that the error happened. On the server, any failed statement aborts the transaction. A later COMMIT, issued through exec("COMMIT") when level is 0 or through a savepoint release otherwise, leaves the server with none of the work, and commit returns normally. So a caller that catches a failure, for example a duplicate key, and goes on gets a false report of success.

I plan to route those three throw sites through one helper that records the first failure text. It records only when isServer() is true and a transaction guard is open, then throws as before. The field has to be mutable because exec, prepare and run are const. commit checks the recorded failure before issuing COMMIT or RELEASE and throws a DbError with that text. I report the first failure and not the last, since later statements in an aborted transaction fail only because of it.

I considered asking the server for its transaction state at commit time. Tracking failures in the places that already throw is simpler and stays independent of the engine. Several paths have to clear the record. executeTolerated rolls back to its own savepoint, set before the statement, so the failure no longer matters there. rollback at any level returns to a point before any failure inside, because a savepoint is only ever set before one. close resets it along with the other state. One thing to check: in executeTolerated the ROLLBACK TO must itself succeed before clearing, and if it fails, the record keeps the statement's own failure, since fail stores only the first. A test should cover both tolerated and plain duplicate inserts. The tolerated case and SQLite keep one row and commit cleanly. The plain case on the server throws at commit and leaves zero rows.